The fixed-forms UI fuzzer covers dialogs, popups, a self-deleting control, a self-releasing dialog and typing. It does not cover lists at all. Nothing exercises list boxes, combo boxes or their drop-down lists under arbitrary stylus, key and tick input. That includes the awkward cases where a selection changes the list it came from, where the list is cleared while the drop-down is open, and where a combo box near the bottom of the screen has to open its list above itself.

Lists should join the fuzzed screen under the same rules as everything else. Every run ends at depth 0 with no pending action, no crashes, no reads of freed memory, and the heap restored once the Application is gone.

Today the Screen form in this fuzzer holds only flat test controls, a frame with buttons, and the typing set: edit boxes, a console and a keyboard. The harness builds the forms from the Records text, wires the console into the focus group, and then pumps the decoded events. List and combo boxes are never created, so their selection, scrolling, flashing and drop-down code gets no arbitrary input. Those paths are risky. Selecting an item fires "Default", and a handler for it can change the list while the list is still handling the press.

I want those lists on the existing Screen rather than on a separate form. That way focus, modal dialogs and the popup all interact with them. The plan has three controls. The first is a ListBox, Names, with Flash and ShowIcons and enough items (eleven) to need a scroll bar, including one Selected and one Disabled item. The second is a ComboBox, Choice, with a Default and a Disabled item. The third is a ComboBox, Bottom, at y 306, close enough to the bottom of a 240 by 320 screen that its list has to open above it.

Without a style these controls would probably lack the sizes and looks they need to lay out and hit-test sensibly. So the Screen gets .Style(Lists), and the harness adds the ListsStyle text through StyleKit before the layout loads. That style text lives in the shared fuzz input header, and the other data-tree fuzzer also uses it.

To make selections change their own lists, I connect a small action, GrowOrClear, to each box's Default. Below ten items it adds two items, one at index ItemCount()+1 and one at 0. At ten or more it calls Clear. A list that grows and empties over and over stresses item deletion while the selection, the flash timer or an open drop-down still refers to the items. For the ListBox I connect the action to the box itself. For each ComboBox I connect it to the combo's Default but have it act on combo->List(), the DropDownList, because the combo's items live there. A template over the list type covers both cases. I want the connection helper to do nothing when a lookup fails, so that a changed layout does not crash the harness itself. The captions are string literals, so the items can keep pointers to them safely.

One detail needs a look. ListBox declares Select(ListItem*) next to the Frame's Select, and the helper only calls ConnectDefault and AddAction on the Component, so overload hiding should not matter here. ListBox's header is being tidied so that `using Frame::Select` comes before the item overload. The other fuzzer now has to find its own document as the last one in the Library, since the style's document is loaded first.

The test is the fuzzer's existing contract. Every input must end at depth 0 with nothing pending, the sanitizers must stay clean, and BytesInUse must return to startBytes after the Application is destroyed. The header comment is updated to describe the list forms, including that items are added or cleared while the drop-down is open. A useful seed would tap Choice to drop it down, select repeatedly until the Clear happens, and do the same with Bottom to check that the list opening above the box hit-tests correctly.